The helper that launches a child program and reports its exit code starts the child with a plain CreateProcessW call. Other test launchers probably start children through a shared start routine. This helper should start children the same way, so all test children are launched consistently.

Right now wmain builds a mutable commandLine buffer, fills a STARTUPINFOW and calls CreateProcessW directly. It passes null for both security-attribute arguments, TRUE for handle inheritance, no creation flags, no environment and no working directory. On failure it prints "runexit: cannot start" with GetLastError and returns 2. Because this is a direct call, whatever the shared test-process start logic does for other test children does not happen here. I'll switch to CreateTestProcess from testprocessstart.h. That is better than copying that logic into this file, where it could drift.

The shared helper drops the two security-attribute parameters and keeps the other arguments in the same order. I will pass the same values, including TRUE for inheritance, so the child still inherits the handles. The error path still calls GetLastError. I need to check that CreateTestProcess keeps the last-error value on failure. Otherwise the printed error code becomes wrong. The build for this file also has to find the header and link its implementation. A test should check that the child's exit code still comes back unchanged, and that a child that does not exist still gives exit code 2.